Each test program carries its own copy of the application setup and the event-loop pumping helpers, and the copies have drifted apart: some build a plain core application, some a GUI one, one a widgets one. A single shared set is wanted, one that any test can use whatever application kind it needs. The widgets application must also survive program exit without crashing.

Today the window-test header builds its own QApplication by hand. It sets an offscreen platform, allocates the application with new so it is never destroyed, and turns off quit-on-last-window-closed. It also keeps private copies of PumpUntil and PumpFor. The shared event helpers only offer a QCoreApplication held as a function-local static, and that object gets destroyed among the static destructors at exit. For a QApplication that teardown crashes. This is probably why the window header leaks its instance instead of reusing the shared one.

I am making the shared App a template over the application type, heap-allocated and never freed. That lets the window header delegate to testing::App<QApplication>(). It keeps only its own extras: setting QT_QPA_PLATFORM before construction, and setQuitOnLastWindowClosed(false), wrapped in its own static so both run exactly once. PumpFor moves into the shared header next to PumpUntil. The window tests that called the old helpers unqualified now need using-declarations for testing::PumpUntil and PumpFor. The process and docx tests drop their local App copies. One program must still ask for only one application kind. A test should show that a window test starts headless, pumps events, and exits cleanly.